The real-program test where a signal ends the progress line can hang instead of failing. If the program exits or stops writing before it prints a percent sign, the test waits forever on the terminal. It should always finish and report the outcome.

Today the test gives `errorTo` to the child as its error output, and `terminal` is the other end that the test reads from. Inside the callback passed to `runProgram`, it reads from `terminal` until `seen` holds a '%', then kills the child. The test closes its own copy of `errorTo` only after `runProgram` returns. So while the callback is reading, the test process still holds that end open. If the child dies or never writes a '%', `read` on `terminal` probably never sees the end of input and blocks. The callback never returns, and the test hangs.

The fix is to close the test's copy of `errorTo` at the start of the callback. By then the child is running and holds its own copy, so the child's copy is the only one left. When the child closes it, `readSome` ends and both read loops stop. The later close after `runProgram` goes away, so the descriptor is not closed twice. I still need to check that `runProgram` does not touch `errorTo` after it calls the callback. The expectation that the exit code equals 128 plus the signal stays the same. Ideally the test would also show that a child that never prints '%' makes the test fail rather than hang.